The smoothRealisticSpectra test in tst_Daten is hard to follow. After each smoothing pass it records the channel bits in one flat vector indexed by hand-computed offsets. It also builds the hex text lines for the .smoothed reference file, one row per channel, even when the reference is only being checked and not written. The test should keep the same behaviour and the same .smoothed file format, so existing reference files stay valid. It should just be easier to read and change.

Right now the test keeps one flat std::vector<quint32> of size durchgaenge × (n + 1) and addresses it as p × (n + 1) + i, both when it stores the data and again in the comparison loop. In the same per-channel loop it copies each sample separately with memcpy and appends a zero-padded hex word to zeilen[i], a QList<QByteArray>. Those strings are built on every run. They are only needed when KURVAN_WRITE_SMOOTHED is set, and then they are joined with newlines.

I'll change the storage to a vector of per-pass vectors, each of size n + 1, so that bits[p][i] reads naturally and the offset arithmetic goes away. With one contiguous row per pass, I can copy all n + 1 samples in a single memcpy from d->daten. That assumes daten holds at least n + 1 floats, which the old loop over i ≤ n already relied on. Iterating over the rows by reference also drops the pass counter. I'm keeping memcpy rather than a reinterpret cast so the float-to-bits copy stays well-defined.

The text for the reference file moves into the write branch. For each channel i up to n, I'll collect one hex word per pass, join them with a space, and end the line with a newline. That matches the old output exactly: 8-digit lowercase hex, space-separated, one line per channel, with a trailing newline. The comparison's lookup becomes bits[p][i] and nothing else in it changes. To test, I'll run once with KURVAN_WRITE_SMOOTHED set and confirm the regenerated files match the committed ones byte for byte. Then I'll run normally and confirm it still passes against them.